The view's preset-file object today only records a file kind ("single"/"complete") and a block size, and it cannot read or write preset files itself. The view needs to save and load single-preset and all-presets files at paths the user picks in the file dialogs. Those paths may contain non-ASCII characters, and such files still have to open.

Right now CJsonPresetFile holds only m_strFileType, defaulting to "single", and a BlockSize defaulting to 32768. It does no file work at all. The real codec, CPresetFileCodec, lives in the core and takes a std::string path. The file dialogs return UTF-8, and handing that straight to the file system probably breaks on paths outside ASCII. So I want the view's object to own the codec as m_codec, which also carries the header values the next file uses. It should offer four calls, write and read for single files and for complete files, and pass each path through QFile::encodeName before it reaches the codec. With one conversion point in the view, the core stays free of Qt. The fields for file type and block size go away, along with the constructor, so any code that still uses them needs a look.

The calls return 1 when done and 0 when failed. A failed write keeps the old file, and a failed read changes nothing. Tests should pin down that contract, along with the layout of both kinds of file and that a path with non-ASCII characters round-trips.